Chord notes can be left hanging in two situations. The first is when the host sends All Sound Off or All Notes Off on a channel. The second is when the host suspends the plug-in while a chord is held and then resumes it. In both cases the plug-in's own chord notes, sounding or still waiting for their start delay, keep going or play later. It should instead silence them and forget the chord, so that the key's later release sends nothing.

Today NoteIn hands every non-note channel message straight to FPort.PassThrough. Controllers 120 and 123 therefore reach downstream, but the engine still holds its sounding notes and its queued events. The queued note-ons can still fire after the panic, and the sounding chord notes are never turned off. A suspend is worse: nothing tells the audio side at all, so whatever sounded before the host stopped calling for blocks keeps sounding once it resumes.

For the panic, I'll have the engine end that one channel at the message's Delta, before the controller is passed through. Queued note-ons for the channel are dropped. Queued note-offs and one note-off per sounding note go out now. When the output has no room, they wait as due-at-once events. The note list needs a way to drop one channel's notes and clear the listed bits. If the engine is then empty, the last note and the end countdown must be cleared so the key's release ends nothing.

For the suspend, SetProcessing runs on the ui thread, so I won't touch the engine there. It only sets an atomic flag. The next RunBlock takes the flag and calls SendAtStop plus the learner's passed-keys-off, and clears the last note. I keep that path noinline and unlikely.

The tests should pin down both cases. For the panic, the sounding note ends at frame 40, the waiting note never sounds, the controller follows the note-offs, and the key's release sends nothing. For the suspend, all three note-offs arrive in the first block after resuming.